The update check needs the human-readable version texts of a program file, such as the file version, product version and company name. Today only the numeric fixed version can be read. Without the texts, the updater cannot show or compare the installed version when it decides whether to offer an update. A file that has no version record at all should be reported as an error rather than passed over.

The version-reading code already has `readRecord`, which gives back an optional map of entry names to texts. On top of it, `readFixedVersion` gets only the numeric version and falls back to -1/-1 when the file lacks one. The update-check side now wants a call that fills a struct of the twelve standard strings, from CompanyName through SpecialBuild, and the header states that the struct is to be declared there. I will build it directly on `readRecord` and look up each key with a small lambda, so an entry the file lacks stays an empty QString.

I am choosing to throw instead of returning -1 the way `readFixedVersion` does. The header documents `std::runtime_error` for a file with no record, because the caller's out-parameter form has no other way to report failure. The error message should include the file name. That needs `<stdexcept>`, and QString's `toStdString` builds the message. Tests should check three things: a file with a full record fills all twelve fields, a record missing some keys leaves those fields empty, and a file with no record throws.